The staged definitions PDFs, which explain each measurement of the bike-fit and pose catalogues in A4 and letter versions for each template family, can be laid out so that a page break falls in the middle of an entry. The title ends up on one page and the description continues on the next, or a description is split across two pages. Someone reading the printed report should find each entry complete on a single page. The tests only check paper size and that every name appears somewhere, so they do not catch this. They should fail whenever any listed entry is split across pages.

The parameterised DefinitionFileTest works out the staged PDF path inside its one test. It chooses among the four file names based on the bike and letter flags and prefixes test::stagedTemplateFolder for the family. It then checks that the page size reads A4 or letter and that each listed name appears in the simplified text of the whole document. Because the whole document's text is checked as one block, an entry that straddles two pages still passes. Nothing currently looks at individual pages.

I want a second test in the same suite, so the path selection should live in a protected static helper, pdf(), that reads GetParam(). Both tests can then use it and the existing test stays unchanged in behaviour. The new test splits the extracted text on form feeds, on the assumption that the text extraction behind test::pdfText separates pages with '\f'; that probably needs a quick check. It simplifies each page and then requires every listed entry to be contained in at least one page. I assert at least two pages, so that a missing page separator cannot let the test pass trivially.

The entry text should be what a reader sees: the title followed by the description. I'll write a small template, listedEntries, over the catalogue type that works for both bikeFitCodes() and poseCodes(). For each entry where isListed() is true, it joins title(entry), a space, and description(entry), then simplifies the result so that line wrapping and extra spaces in the PDF text don't affect matching. The existing listedNames does the names-only version of this. The new helper mirrors it instead of changing it. I'm relying on the PDF extraction, once simplified, putting title and description together on one line separated by whitespace. If the layout places them apart, such as in columns, this comparison would need rethinking.

std::any_of needs <algorithm>. The failure message should include the PDF path and the entry text, so the broken file and entry are obvious. Any definitions PDF that currently breaks inside an entry will have to be re-laid out so this test passes for every family and both paper sizes.